When the program starts, or runs a command on a data folder, it reads and parses each settings and group file several times: once for each check and once for each key. The same file can also change between those reads, so a check may disagree with the values actually loaded. Within one operation, each data file should be read once, and every check and key should come from that one read.

Right now checkConfigFile calls readDataFile on the config path just to get its status, and then the settings themselves are read separately. The macro group loader does the same: it stats each group file and then reads it again to see whether it is readable. Each read is separate, so if the file changes in between, the check can describe a different file than the one the settings come from. The same file is also parsed again for every key. I'm adding a scope type that lives for the length of one operation. While it is open, reads of a file come from a single shared parse and status. The startup in initDialog, the command-line path through runOnDataFolder, loadStartupState, loadMacros and applyAfter each open one.

In checkConfigFile I ask the scope for the file's read status first, and fall back to readDataFile when no operation is open. Callers outside a scope keep working as they do now, so I avoid threading a document through every caller. The missing, link-to-nothing and non-regular cases still come from statDataFile. Tests should check that inside a scope the file is read only once and the status matches the read the settings came from. They should also check that outside a scope a missing or unreadable file still reports the same error as before.